Blurred boxes are drawn exactly where the accepted marks are, so a box that sits a few pixels off leaves an edge of the face or plate visible. That happens in the rendered video, exported stills and previews alike. The blur should cover a little margin around each accepted mark, the same way at every picture size.

Today every place that blurs does the same thing itself. RedactedVideo::boxesOn, the still export in AppDelegate, IncidentExport and the OverlayExport preview each take boxesAt(time) and pass it through scaleBoxes from the marks' own picture size to the target size. Nothing adds a margin, so a tracked box that drifts slightly leaves part of the thing uncovered. I don't want to add a margin in four places. I'll give RedactMarks one method, blurredAt(time, picture). It scales the accepted boxes to the given size, falling back to the clip's own picture when that size is empty. Then it grows each box by BlurRim (6 %) of its width and height on each side, at least 2 px. Growing after scaling keeps the rim proportional to the box the blur actually sees. The grown box then goes through clipToPicture so it never leaves the frame, and a box with nothing left is dropped.

All four callers switch to blurredAt. The tests should check a 30-pixel box becoming 34 on the own picture and 68 on a copy twice as large. They should also check a small box at the corner being cut at the edge, and boxesOn for a clip of another size now giving the grown, cut box.